The fit-checking step in factory calibration reports each refused fit through a long switch inside GenerateMatrix. Every case repeats the same red-log call and its own return. That buries the matrix-generation logic, and it ties the wording of each refusal to this one spot, so no other part of the dialog can report the same outcome in the same words. I want the mapping from a fit-check result to its user-facing message to live in one place. A refused fit should still show exactly the same red message and still stop generation, with no change in what users see.

Right now GenerateMatrix calls FactoryFit::BuildMatrices and switches on the returned FactoryFit::Check. Ok breaks out of the switch. Each of the six failure values (Overflow, XOutOfRange, YOutOfRange, LvNotPositive, ReferenceAllZero, MeasuredAllZero) calls ShowLog with its own tr() string in kRed and then returns false. Every case does the same two things and only the text differs, so the switch really mixes two jobs: turning a result into words, and deciding what to do with a failure.

I plan to split those jobs. A small static member, CheckMessage, will take a Check and return the translated text, keeping every existing string verbatim. GenerateMatrix will store the result once, test it against Ok, and on any failure log CheckMessage(check) in red and return false. Making it static fits, because it uses no instance state and only needs tr(). It also means other call sites can reuse the wording later. I considered a lookup table keyed by the enum, but a switch with no default lets the compiler warn if FactoryFit later gains a new value. That is why I list every enumerator, including Ok, which returns an empty QString after the switch.

There is one edge worth noting. If BuildMatrices ever returns a value outside the listed cases, the new code still treats it as a failure but logs an empty red line. The old code would have fallen out of the switch and carried on. Failing closed seems the better outcome. The earlier CheckCalibrationData guard for the "xyLv" mode and the ReadGroups call stay as they are. The private declaration needs adding in the header next to the other helpers. I should also check whether anything else in the dialog builds these same messages by hand and could now call the helper.

A test should feed each failing Check value through CheckMessage and compare it against the exact current strings. It should also confirm that Ok yields an empty string. Beyond that, it should confirm that GenerateMatrix still returns false and logs the matching red line for each failure, and proceeds normally on Ok.